The "Details"/"详情" disclosure reads its label language from the application-wide settings singleton. A sheet or alert built on its own settings store therefore cannot make the line match its own language, and tests have to flip global state to check it. The disclosure should instead show whatever language its owner chooses, and show it again whenever the owner changes it.

Today `DetailsDisclosure::retranslate()` asks `SettingsStore::shared().language()` whether it is English and sets the label to "Details" or "详情" to match. The header comment likewise promises that the line follows the interface language. So the widget is tied to the shared store. Elsewhere, sheets and alerts are moving to an injected `SettingsStore`, and `CloseButton` is getting a `setLanguage` of its own. A disclosure that still reads the singleton would disagree with the sheet around it whenever the two stores differ.

I'll keep a language member that defaults to `AppLanguage::zh`, add `setLanguage` to store it and call `retranslate()`, and have `retranslate` read that member. The header comment changes to say that the owner supplies the language. The include can then drop `SettingsStore` in favour of `SettingsValues`, since only the enum is needed. Owners such as the detail sheet probably need to pass their language in at construction and again on each change, or the label stays Chinese. A test should pin down that setting English gives "Details" and switching back gives "详情", and that the body's accessible name tracks the toggle's.